When the PDV printer is configured as the stable udev name /dev/impressora-pdv and it is missing, diagnosis does not treat it as a USB printer. It should, and report which USB printers are present (for example /dev/usb/lp1), so the user can tell what went wrong.

Today IsUsbPrinter only recognizes paths containing "/usb/lp". The package's udev rule gives the first USB printer the alias /dev/impressora-pdv, and that alias fails the test. A missing alias therefore gets none of the USB-specific advice, such as the list of USB printers present. I widen IsUsbPrinter to also accept paths ending in "/impressora-pdv". I match on the name rather than resolving the symlink, because the point is to diagnose a node that may not exist. In Diagnose, the dtFile case passes true to CheckNode as a fixed flag. I change that so a file port whose path starts with "/dev/" is checked as a device, since a udev alias picked as a file port is still a printer.

The test uses the existing USB-printer diagnosis test. It diagnoses "/dev/impressora-pdv" with ppEscPosEpson under the fake roots and checks that the "porta" problem includes "impressoras USB presentes: " followed by roots.dev + "/usb/lp1". That pins both that the alias is classed as USB and that the present lp nodes are listed.